With file output, every decoded message rewrites or reopens the output file, so long report runs slow down as the output grows. The file should be opened once per run and written as it goes, and still end up holding exactly what it holds now.

Today outputStep calls writeFile on the option's path for each output step. Without "Keep data" it writes the whole OUTTEXT plus CR LF again, replacing the file. With it, the text is appended. For a report that means reopening the file for every message. Without "Keep data" it also means rewriting an ever longer text, so the cost grows with the square of the output. If a write fails, the box appears and the text goes to the INFO window.

I want one file object per run, created in cmdAs_Click and passed through typedRun, reportRun and the Tokenizer down to outputStep. That is why these declarations gain an OutputFile& parameter. Buffered bytes can now fail at finish() too, so the fault box and the window fallback move into a shared helper, and the window gets the text that was not written. A test should pin the file's final contents for both modes. It should also cover a fault that stops the run midway, and a fault at the first message, which must leave the old contents untouched.